When the database password was saved while no keyring answered, it stays in the settings file for good, even after a keyring becomes available. The password should move into the keyring on the next start and leave the file, so it does not linger there in plain text.

Today LoadDBSettings reads the PASS key from the ini file and only asks SecretStore for kPassSecret when that value is empty. A password written to the file during a keyring-less session therefore wins forever, which is right, since it is the newer one. But nothing ever moves it out, so the file keeps it. I keep the precedence: if the file is empty, read the keyring as before and return. If the file holds a password, use it, write it to the keyring, and blank the ini key only when the write reports Ok. If the keyring is still unavailable, the file keeps the password and the next start tries again. I move rather than merely copy so the keyring becomes the only copy.

A keyring test run against a real Secret Service should pin this down. After a load, the file is empty, the keyring holds the value, and a second load still returns it. Separately, the settings dialog should accept an empty password, since libpq's password file may supply it, but it should still reject a password made only of blanks.